Pack handling has several gaps. Every resource load reopens the archive and walks all its entries, so a large pack makes each look-up slow. When Resource_AddPack refuses a pack, System_LastError does not say why: a cut-off file, one part of a split archive, a damaged directory, a folder, a missing file, a password that is too long, or a pack that is already attached. Some valid archives fail to read. These include packs of more than 65,535 entries, archives that follow a self-extractor stub, and ZIP64 entries laid out the way Go writes them. Separately, an INI write that goes past the file size limit kills the program. It should fail instead and leave nothing behind.

Today each load from a pack goes through minizip's unzip interface. It opens the archive and walks its entries until the name matches, so the last entry of a big pack costs a full walk every time. Attaching a pack only returns false on failure. The existing test checks that text, an empty file, a missing file, a folder and an over-long password are refused, but nothing checks what System_LastError reports. Callers cannot tell a damaged pack from a typo in its path.

I want minizip to walk the directory once, when the pack is attached, and to index the entries by a normalised name. A look-up then costs one hash and a few reads. The index must give the same answers a walk would. Names match regardless of case and of forward or back slashes. When two entries normalise to the same name, the first one wins ("Dup.txt" over "dup.TXT"). A partial name such as "dup" does not match. Because the index is built at attach time, it can go stale. I will probably keep the file's stat and rebuild when it changes. A rewritten pack then shows its new entries and loses its old ones, and a deleted pack yields nothing. I prefer this to keeping the archive open, which would go on serving the deleted file's bytes.

Since I now read the end record myself, the refusal can state a reason in the form "Can't load resource: <path>: <why>". Each layout gets its own reason. No end record at all, as with a file cut in half, gives "cut short". An empty file is "not a ZIP archive". A disk number of 1 means "one part of a split archive". An entry count above what the directory holds is a "damaged ZIP directory". A missing file reports the errno text. A folder reports "not a file", and opening with O_NONBLOCK keeps a FIFO from waiting for a writer. A duplicate attach, even in another case, reports "already attached".

There are edge cases a naive end-record reader gets wrong. Past 65,535 entries, minizip's writer records 0xFFFF with no ZIP64 end record, so I have to trust the walk over the count. That only holds in the direction where the count is too low; an overcount still has to be refused. Bytes placed before the archive, such as a self-extractor stub, shift every offset, so the real start comes from where the directory actually sits. Go puts real sizes in the local header while the directory holds the ZIP64 marks, and minizip refuses that layout. I will take sizes only from the directory and use the local header just to find where the data starts. Entries with methods I do not read, bzip2 (12) and AES (99), must fail cleanly like any other corrupt entry.

On the INI side, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the program. The writer has to ignore that signal and treat the resulting error as a failure. It must not apply the new value, and it must remove any temporary file it made, since the write probably goes through one that gets renamed into place. The earlier, smaller value has to survive.

The tests should pin down the exact error strings for each refused case, the index's duplicate and slash behaviour, following a rewritten or deleted pack, a 65,600-entry pack, a pack with a 777-byte stub and an encrypted entry, the two unsupported methods, Go's ZIP64 layout added to the existing loop, and a 100-byte file limit that leaves only "big.ini" in the folder. The benchmark should add a 70,000-entry pack to show that look-up cost no longer grows with the entry count.